The colour filters and the flip and rotate operations are too slow on large bitmaps, because they all work one byte or one pixel at a time. These are brightness, contrast (including its per-channel average), per-channel tables, colorize and invert. Rotating by 90 or 270 degrees, or by a free angle, also copies the whole bitmap first, and a half turn goes through a second buffer. I want these operations to run noticeably faster and use less memory. Every result must stay byte-for-byte identical, including the rule that an oversized free rotation leaves the bitmap unchanged.

Today ApplyTable does one 256-entry lookup per byte, unrolled by four. ApplyTables does three lookups per pixel. AdjustContrast sums channels with a scalar loop into per-row 32-bit sums. Colorize reads three bytes out of an interleaved table of 766 triples. InvertColors subtracts each byte from 255. A horizontal flip swaps pixel triples from both ends of the row. RotateBitmap copies the whole bitmap into src before a quarter turn, a half turn or a free rotation. Each of these spends its time on narrow memory operations or on full copies.

For the table mappers I want to halve the number of lookups by indexing with byte pairs. A 64 Ki table of uint16 maps two bytes at once, so eight bytes take four lookups. Building that table costs 65536 entries per call, so I only use it when the bitmap has at least 65536 pixels and the row is long enough. For ApplyTables the channel phase moves along the row, so I need three pair tables: (B,G), (R,B) and (G,R). A 12-byte step is four pixels and brings the phase back to the start, so the order bg, rb, gr, bg, rb, gr fits, and the scalar tail, which steps by 3, starts aligned to a pixel. For the contrast average, psadbw on masked 16-byte vectors gives per-channel sums in 64-bit lanes. A block of 48 bytes holds 16 whole pixels, so nine fixed masks cover every position.

Brightness under SSE2 can skip tables entirely. If the table is clamp(trunc(v + amount*128/100)), that equals clamp(v + floor(offset)), and that becomes a saturating add or subtract of one constant. I still need to check that BrightnessTable really computes that formula, or the equivalence breaks. Builds without SSE2 keep the table path. Invert becomes a 64-bit NOT. Colorize packs B, G, R into one uint32 per sum and writes four bytes per pixel. The fourth byte lands on the next pixel, so I read that pixel's sum before the store. The last pixel of each row is written byte by byte, so nothing spills past the row.

The horizontal flip reverses each row into a scratch row of n+1 bytes using 4-byte copies, then copies it back. The source's last pixel is read bytewise, since its fourth byte may lie past the buffer; every other 4-byte read ends inside the following pixel. A half turn needs no copy at all: I swap row i with row H-1-i reversed, and for the middle row of an odd height I swap only W/2 pixels. For 90 and 270 degrees and for free rotation, I move the bitmap into src instead of copying it. FreeRotation then has to report failure so that RotateBitmap can move src back and keep the old state. That only works if TBitmap's moved-from state accepts SetSize and assignment, which I still need to verify.

Other things to settle: includes for memcpy, emmintrin.h, floor and min/abs probably need checking. QuarterTurn loses its 180 case, so its comment should say it covers quarter turns only.

Tests should compare every path against a simple per-byte reference. They should cover widths at and around the pair thresholds (n of 8 and 16), odd widths, 1-pixel-wide rows, and bitmaps just below and above 65536 pixels. For brightness they should check every amount, positive and negative. For a half turn they need both odd and even heights. Colorize and the flip need a width of 1, plus checks that the last pixel of each row and the next row stay intact. Contrast without the fixed pivot needs the same pivots as before. A free rotation that ends up too large must leave the bitmap unchanged.